The concordance lists one row per result, and each row shows only a location and the language. Users want one row per verse, showing how many hits it holds and which book it belongs to, so results can be read, counted per book, and sorted by hit count.

Right now FormatConcordanceRow fills in only the letter number, the language, and the location string, with the letter cut off. ConcordanceRowBefore sorts on location for column 0 and on language for every other column. Once rows stand for verses, a row also has to know which verse record it is and which book that verse is in. That lets the window and the CLI group hits per verse, count per book, and fetch the verse text. The index can already answer both questions: FindRecord gives the record for the letter, and VerseAt splits that record into book, chapter and verse. I only keep the book. If VerseAt fails, I set book to 0 so nothing gets counted under the wrong book. All of this sits inside the branch where FormatLocation succeeds, so a letter number of 0 still leaves the row bare.

The window's hits column is column 2, so sorting has to compare hits for column 2. Column 0 stays on location and everything else falls back to language. The hits count itself is probably filled in by the verse-grouping code and not here. Tests should check the book for a known verse, the book staying 0 when the verse can't be found, and that sorting on column 2 orders rows by hits.